When a publishing cut short by a kill or power cut is finished at the next run and some pages cannot go live, the run reports the failure but an unattended run still exits with status 0. Scripts and schedulers miss the failure. Such a run should end with status 1, even when it publishes nothing itself.

FinishInterruptedPublishing calls GoLive for the remaining staged pages. When some fail, it only writes the ReportLine message "Finishing the publishing : FAILED, N page(s) kept their old version". Nothing records that the job failed, so the unattended run's exit status depends only on the later work. If that work finds nothing to do, the run ends with success even though the site is left half old. I plan to call NoteJobFailure, which is probably declared in app/compile.h and which the other failure paths probably use to make an unattended run end with status 1. That means including that header and wrapping the failed branch in braces. I don't want to add a separate return value or exit path. The report text stays as it is.

The header comment for FinishInterruptedPublishing should also say that a page that cannot go live ends an unattended run with status 1. For the test, I set up a staging folder that was listed whole, with a folder sitting at player.html so that page cannot go live. The test checks status 1, the FAILED line in both the console and the warnings, and "0 files found to process". It also checks that the admin's folder is left untouched.